Saving a document reads every field's value from the form several times: once to capture the texts, again for the collection's values, again for the rule checks and again for the required-field check. On large forms this repeated field-by-field reading is wasted work. A save should read the form's values once, and read them again only if a script or the person changed a control during the save. Tests need a way to count these reads.

Right now `Values()` walks the field collection, takes each `Value()` and turns it into text with `JoinText`, leaving null as empty. `Baseline()` calls it and then reads the form a second time through `FieldsValue()`. `Modified()` calls `Values()` again. `RuleFailures()` reads `Value()` per field once more, and `MissingRequired()` probably does the same. One save therefore pays for the same reading several times. My plan is a single pass that builds the raw variants in form order, the name/text snapshot and a dictionary of the values, and stamps it with the form's `ChangeCount()`. The controls now bump that count in `NotifyChanged`, so a matching count means the read still matches what the controls show. I could simply hand one snapshot down the save path. But rule checks and handlers can run scripts that change controls partway through, and a snapshot handed down would then be stale. Caching for good is wrong too, because the person edits between saves. So reuse only happens inside a scoped `ReadOnce` guard. The guard restores the earlier flag, so nested guards work, and only the outermost one drops the cache.

`RuleFailures` and `MissingRequired` get overloads that take the read. They index it by position, so I clamp to the smaller of the field count and the read's size. I still need to check that value edits really reach `NotifyChanged`, that the dictionary I build matches what `FieldsValue()` gave `saved_values_`, and that the save path holds the guard. Tests should check that a save reads once, that a control change during a save forces one more read, and that outside a save every call reads afresh.